When one of the offline tools runs (EPD analysis, the PGN scans, the match, the training filter, the gradient tuner, the self-play tuner), the program exits with status 0 even when the tool could not create or write its output file. Only the book writer reports failure today. Each tool should instead end with status 1 after one line saying what went wrong, so scripts and batch runs can tell a broken run from a good one.

At present `RunMode` calls each tool and then breaks out of the switch. Its own comment says that only the book writer reports a failure. `Analyze_EPD_File`, `Scan_PGN_File`, `Tune_3`, `Tune_4`, `TuneGradient` and `Process_EPD_File` return nothing. In `Tune_3` and `Tune_4`, a games file that will not open prints a message and returns, and the later `fclose` result is ignored. A disk that fills up during a long match or filter pass therefore goes unnoticed, and the exit status reads as success.

I want each tool to report its own outcome instead of having `RunMode` inspect files or globals after the fact. Only the tool knows whether its open, its writes or its close failed, and it has already shown the one line explaining why. So the tools become `int` functions: 1 when their output cannot be built or written, 0 otherwise. `RunMode` returns that value directly. `Process_EPD_File` gets its status through an out parameter instead. It probably has another caller or another use for its signature, and a pointer argument is the smallest change to it. The training filter case gets its own braces so the status variable it declares stays inside that case. The headers that declare these functions have to change as well.

There are a few edge cases. A write that fails partway must stop the work, not keep searching positions whose results are lost. The close must still be checked, because buffered data can fail only when it is flushed. The status covers output only. A test should check three things: an uncreatable output path gives exit 1 and a single message line, output that refuses writes partway also gives exit 1, and a normal run still gives 0.